The editor's fit tests confirm that nothing on the WeChat tab is clipped at the shell's default size, but the other payment-detail pages get no such check. A control that gets cut off on one of them can go unnoticed. Extend the same fit guarantee to every payment-detail page type.

The existing WeChat test picks a page, gathers the bindable, visible controls in the editor tab and collects placement faults against the tab's parent widget. Each payment-detail page type shows a different set of controls in the same editor tab. So a layout that fits for WeChat tells us nothing about the others. I want one test that loops over page types 3, 4, 18, 7, 10 and 11. For each, it calls choosePage, processes events so the layout settles, then checks each bindable control that isVisibleTo the page. Controls hidden on a given page are skipped, which avoids false faults.

I use one test with a loop rather than six copies. Some controls are shared across pages, so the same fault can be reported more than once. I deduplicate with removeDuplicates and compare the joined list to an empty string, so a failure lists each clipped control once. If a page currently clips, the layout itself probably needs adjusting too, and that still needs a look.